The interval box's rules and the toggle-redraw check are tested only against the Win32 window. These rules are: text that is not a number at once becomes 10, keys typed over a selection are stored one change at a time, and a redraw limits the value to 10..120. The check is that a toggle redraws without changing a label. The Qt viewer should be held to the same behaviour, stated once for both front ends rather than in Win32-only tests.

Today the Win32 window tests check these rules. `NonNumericIntervalBecomesTenAtOnce` sets "x" and expects the caption and `logInterval` to be 10. `ToggleRedrawsWithoutChangingALabel` clicks Check4 and expects `showRpm` to be 1, a redraw, and the same VMax1 and watts captions. The automation test `IntervalBoxKeepsANumberAndTheRedrawLimitsIt` covers "" and "25x", selecting all and typing '3' then '0', and Check5 clamping 500 to 120. None of these depend on Win32 specifics, so I want to move them into a suite that runs against both front ends, probably the existing shared one. Where exactly they land still needs a look. I also have to rewrite the automation file's header comment so it no longer claims this coverage.

The blocker is typing. Both helper layers can only type at the end of the text, but the "3 then 30" case needs keys typed over a full selection. I'll add a type-over helper to each layer. On Win32 it sends EM_SETSEL 0..-1 and then the same per-key WM_CHAR loop, which I'll factor out so the at-end helper shares it. On Qt it focuses the box, calls selectAll and sends the keys with keyClicks. The shared tests should pin down several things. Empty text and "25x" become 10 at once. Each typed key is one stored change, so 3 is kept before any redraw clamps it. A redraw turns 500 into 120 in both the box and `logInterval`. A toggle redraws but leaves every label alone.